The mapping from a station's quantity (ellipsoid height, northing, easting, elevation, geoid height) to its stored value is written out twice, once in each export writer, with identical switch bodies. The two copies can drift apart when a quantity is added. One shared definition is wanted that both writers use, so that every export format reads a quantity's value the same way.

Right now each writer keeps its own file-local ValueOf inside an anonymous namespace. Each one switches over Quantity and returns the matching ExportStation field, and falls back to kAbsent after the switch. The bodies are the same, so this is plain duplication. I'll move the one in this file out of its anonymous namespace so it has external linkage. It goes after the closing brace, next to FormatStationRecord. I'll declare it in the shared header, beside FormatStationRecord, with a short comment saying it returns the value or kAbsent. Then I'll delete the copy in the other writer so it calls the shared one. The body stays as it is, including the kAbsent fallback for a value outside the enum.

While I'm in the other writer, I'll also drop its own kPi, which it builds from atan. It will use geodesy::kPi from geodesy/units.hpp instead. I'll check that nothing else in that file still uses the local kPi, and that nothing else in the project defines a non-static ValueOf in this namespace, since that would now clash at link time. A test should check that each of the five quantities returns its own field, and that a field holding kAbsent comes back as kAbsent.